When a production-line run finds no writer, the tool lists each port it tried and why, then says that no writer answers. It gives no advice, and it always exits with the no-writer status, even when a port refused access or sent damaged replies. The batch run should give the same cause, advice and exit status as the single-card commands, so that scripts and operators can tell a port they must fix from a writer that is simply unplugged.

Right now SayNoWriter writes one line per tried port using PortProblemText. During a scan it skips ports that do not exist, unless ports were named. It then closes with "no writer answers on" and the ports looked at, and RunProductionLine returns ExitCode::kNoWriter without condition. The single-card path gets a cause with a conclusion and a status from the per-port reasons. The tests expect damaged replies on COM2 to end with the "上のポートの問題を解消して" conclusion and exit 1. The batch path has none of this, so its wording and its status drift from the other commands.

I will keep the existing filter, but collect the ports it lets through instead of printing them. I will pass those to NoWriterCause, the same function the session uses, and print its lines and then its conclusion when it has one. The closing ports-looked line stays as it is. SayNoWriter will return the cause's status, falling back to kNoWriter when the cause has none. That fallback covers the case the header comment describes, where only silence and absent devices were found and the advice is to plug in or use --wait. Reusing NoWriterCause avoids a second copy of the reason-to-status mapping in this file. Tests should pin several cases. A damaged port in a batch run should exit 1 and print the conclusion. Refused ports should keep their per-port lines. A plain scan with nothing attached should still exit with the no-writer status and the ports-looked line.